Several readers each carry their own loop that reads an exact byte range from a file at an offset, and the copies disagree: some leave errno unset when the file ends early. One shared read-exactly-at-offset routine should serve them all, reporting a short file as EIO.

In this file, TSearchFile::ReadAt loops over pread until size bytes arrive at offset, retrying on EINTR and giving up on any error or zero return. On a zero return errno is left as whatever it was before. The ISO image reader and the image sniffer each have a near-identical loop, and only the ISO one sets EIO on a short read. Callers that turn errno into a message can therefore report a stale reason when the file is shorter than expected. I am moving one helper, ReadExactlyAt, into the whole-file reading module next to ReadWholeFile. It takes fd, destination, size and a signed 64-bit offset, retries on EINTR, sets EIO at end of file, and returns false otherwise.

ReadAt keeps its signature and just casts its uint64 offset to int64, so its callers do not change. The other two readers drop their local copies. A test should show that a read running past the end fails with errno EIO, that a full read succeeds at a nonzero offset, and that a zero-length read returns true without calling pread.